In today's layout the progress panel never says what a run is waiting for: Steam starting the game, or the game still running. It also never shows the frame rate of the run that just finished. The user sees a stalled panel and can't tell whether anything is happening. The panel should show both.

The view interface this header declares has setters for the resolution line and the runs label, and nothing for the wait or the last result. In today's layout the sequencer is going to watch the game itself rather than use the fixed launcher-end wait. That watch produces a running description such as "waiting for Steam to start the game (0:42)" or "the game is running (1:05)", and it has nowhere to go. The same holds for the per-run FPS once a run is collected. So I'm adding two pure virtuals to the view, SetGameLine and SetFinishedRunLine. An empty string clears each line. I'm keeping them as plain text setters, like SetRunsLabel, so the sequencer formats the text and the view only shows it.

Every implementation of the view now has to override both methods. In the form, the game line is a wrapped label, because the text may name another copy of the game by its path. The finished-run line is a one-line label below it. The command-line view passes the game line through to its series. Without a progress bar, that series prints a new line only when the kind of wait changes, ignoring the ticking time, and it takes each run's FPS from collection instead. Tests should check that both lines are cleared when a series starts in today's layout. They should also check that the finished-run line reads like "run 1: 179.56 FPS" after a run is collected.